The main dialog keeps its update scheduling state (the price job, the news job and the pending retry time) as loose public members beside unrelated fields. This scheduling state should be grouped with the rest of the shared program state, so timing logic is easier to follow. The market page test still reads the price job's last run tick straight from the dialog and must keep checking it.

Right now MainDialog exposes priceJob, newsJob and retryAt as separate public fields. ScheduleRetry resets retryAt and sets it again only when priceJob.periodMs is above kRetryOnlyAboveMs. Update and UpdateUnguarded stamp priceJob on every exit path. The tests reach into dialog->priceJob to check periodMs and lastRunTick. I am moving these into one UpdateJobs value, held as jobs next to switches and currentMarket, which the tests already read through state(). That fits better than adding a new getter on the dialog, because the tests already get at switches that way.

In this test, the first market page should still stamp the price job at the current clock tick. So the assertion changes to state().jobs.price.lastRunTick and keeps the same expected value, clock.tick. The scheduling logic itself does not change. The retry condition and the stamp points stay as they are, only the field paths move. Other places that use newsJob or retryAt probably need the same rename, and I still need to check them.